Several places step back to the start of the UTF-8 character that ends before a position, and each uses its own copy of the logic. One copy has no limit on how far back it walks. I want a single shared helper so every caller steps back the same bounded way.

Right now `char_before` finds the start of the preceding sequence inline. It steps back from `pos - 1` over continuation bytes, stopping at index 0 or when `pos - start` reaches 4, so it crosses at most three of them, and then decodes from there with `char_at`. A file-local `previous_char_start` in the slash code repeats that exact loop. `word_char_before` in another file uses a variant with no `pos - start < 4` bound, so a long run of stray continuation bytes would walk it arbitrarily far back. I'll pull the bounded loop out into an inline `char_start_before` next to `char_before` in the text header. `char_before` calls it, keeping the ASCII fast path. The slash code's `digit_run_start` and `follows_code` and `word_char_before` switch to it, and the private copy goes away.

The precondition stays `0 < pos <= text.size()`, and `word_char_before` already returns early on `pos == 0`. Tests should cover:
- a multibyte letter or digit before `pos`, which must yield its lead byte;
- more than three continuation bytes in a row, which must stop after three;
- a lone continuation byte at index 0.